The batch run test only exercises one shape of the marketplace's complaint form. Real forms differ: some elements are found by name and others by id, attributes come in any order, and the step buttons get ids that change at every load. Because the test covers only one form, it cannot show that filing still works on the other shapes. A regression in how the run locates fields or buttons could pass unnoticed. I want the same batch scenario, with the same history filter, uploads and fields, checked against every form shape at both the default and the fast pace.

Today RunBatchTest takes a single string parameter, the pace. It is either empty, meaning the default, or "fast". When the pace is set, the test writes it to the settings file under "run"/"pacing", reads it back through ProgramSettings and checks RunPacing. Before that it sets both run wait limits to 15000 in one assignment, and it then drives the whole batch. The fake marketplace always serves the same complaint form. The pace is the only thing that varies, and it changes only how long the steps take, so none of the runs probes how robustly the run finds form elements.

I want a second parameter for the form variant: "plain", "by-name", "reordered" and "suffix". I'll turn the parameter into a tuple of two C strings and use ::testing::Combine with the two existing paces, which gives eight instances. A separate test suite for the form shapes would duplicate the long batch body. It would also lose the pace-times-form combinations, and a fast pace against shifting button ids is exactly where timing and locating could interact. At the top of the test I'll unpack the tuple with a structured binding. I'll then ask the fake marketplace to switch through SetScenario("form-variant", variant), asserting on its result so that a variant name the fake doesn't know fails loudly instead of silently testing the plain form. That server-side scenario handling probably has to be added or extended in the marketplace fixture, and I still need to check it. I'll also set complaintImageWaitMs and proofUploadWaitMs as two named fields instead of brace-initialising Limits(). That way the code no longer depends on the order of the fields and the test is clearer.

The test-name generator needs care. gtest names may only contain alphanumerics and underscores, but "by-name" contains a hyphen. I'll build "default" or the pace, then "_", then the variant, and replace every '-' with '_' using std::replace. That needs <algorithm>, and std::get and the tuple need <tuple>. The empty pace still has to map to "default", as it does now. I'm renaming the instantiation prefix from Pacing to PaceAndForm to reflect both axes. Anyone filtering test runs by the old name will have to update their filter.

The test body stays the same across all variants. The history filter, the rewritten box, the log, and every upload reaching its queue byte for byte with the fields as typed must hold for every shape. That is the point of the change: the outcome must not depend on how the form is laid out. The default pacing is still restored at the end of the test, so each instance starts clean.